A calibration or sun-noise run started from the bridge's own command line is handled apart from one asked over its request socket. The desk doesn't know a command-line run is happening, so it can't end that run for a stow or a stop. Only Ctrl+C reaches it, and through its own path. Every measurement should go through the same door, whoever asked for it. Then the desk sees it say, progress and end, and can end it the same way. The checks on whether a run can begin should also be the same for both.

Today startMeasurement takes the raw BridgeOptions, builds the measurement request itself, rejects options that ask no measurement or lack a site for sun-noise, checks that the power source can be made, and only then starts a DeskSession. The command line does its own version of this. It calls measurementRequest and makePowerSource directly in main, and later runs a measure::CalibrationSeries that it owns. endOnSignals has to know about that series to interrupt it on SIGINT, and otherwise falls back to desk.cancelMeasurement. So there are two validations that can drift apart, and a command-line run the desk cannot see.

I'll split the check from the start. A checkedMeasurement function takes the options and a problem string. It returns the MeasurementRequest, or nothing with the Japanese/English reason. The command line can then refuse bad options before rotctld is touched, and the socket can refuse before the rotator is borrowed, with the same wording both ways. startMeasurement then just takes an already checked request and the Bridge. Because it can no longer fail, it drops its problem parameter. finished() may still arrive before it returns, so callers must connect queued. I'd rather do this than keep both entry points and merely share a helper. The point is that there is a single session type the desk owns.

Also affected: main should only call the check when --calibration or --sun-noise is set, and then hand the run to the desk. endOnSignals loses its measurement argument. StationDesk needs a way to start a command-line measurement. Tests should pin that a malformed --power and a sun-noise without a site are refused identically from both paths. They should also cover that a command-line run reports isMeasuring and can be cancelled by a stow or stop.